The efemeris table holds each day's bodies and sidereal time only as formatted text, and that text is too coarse for exact work. The table should also carry each body's exact longitude and daily speed at 0 h UT, the exact sidereal time and the true obliquity. Days on which a body's place bends within hours also need that body's hourly values. With these, positions can be interpolated precisely instead of read back from rounded text.

Right now the efemeris layout in make_layouts ends with the text fields: the date, the sidereal time text and one seven-character string per body from the list ending in chiron. Reading code can only parse positions back out of those strings, so any interpolation inherits their rounding. I am appending one integer column per name in kExactEphemerisFields, in milliarcseconds, by looping over that shared array. That way the layout and exact_columns/parse_exact in the ephemeris code both read their field order from one place, and the offsets 2·b and 2·b+1 stay in step. The hourly text column, kHourlyEphemerisField, comes last as a memo field.

The new columns go after the texts so existing column positions do not move. Older tables that lack these columns still need to load. exact_columns returns empty when any exact field is missing, and parse_exact treats a null value as absent. The hourly column is optional. The field names are string_views, so calling .data() relies on them being literal-backed and null-terminated, which they are. Tests should pin the column order against kExactEphemerisFields, cover the round trip of hourly_tracks_text with parse_hourly_tracks, and check that a table without the new columns still parses with no exact values.